The code-lookup benchmark still builds its own postal database, settings, search context and search state, and calls the low-level `sertch_kovari1` directly. The CLI `code` command has moved to a shared session-level conversion entry point, so the benchmark now measures a different path than users run. It should time that same conversion path for every distinct main and detail code, and keep counting codes that give no address.

Today the benchmark loads a `PostalDb` and `Settings` through `bench::load` and sets `ctl_flg[6] = 1` so detail codes resolve. It builds a `SearchContext` in Clipboard mode and reuses one `CodeSearchState`, setting `in_code` on each pass before calling `sertch_kovari1`. The CLI lookup now goes through `convert_code` on a `Session`, so the benchmark should do the same. I'll load into a `Session`, turn on the detail file with `set_flag(settings::Flag::kDetailFile, 1)` instead of the raw flag index, and take a const reference to `session.db` for building the main and detail code indexes. The loop counts a miss when the returned `address` is empty.

One thing to keep in mind: `convert_code` builds a fresh context and state on every call and picks `sertch_kovari2` for inputs shorter than seven digits in non-batch mode. The index codes are probably all seven digits, so the exact search still runs, but I should check that. The timing now also covers the per-call setup, which is the real cost users pay. `bench::load` needs an overload that takes a `Session`; that still needs a look. The count of codes without an address should come out the same as before, and the national-data tests expect it to be zero.